The host configuration names its account-server fields "web" (webHost, webPort, webUsername, webPassword, webDatabase). Everywhere else in the program this server is called the account database. The mismatch makes the code harder to read and easy to misunderstand. The fields should be named after the account database. The saved host file must keep its current keys so that existing configurations still load unchanged.

The HostConfig struct carries a second set of connection fields for the server holding accounts, all prefixed "web". The helper that resolves them is already called accountDatabaseConfig, and the command line calls the option --accounts-database. In ServerCommand::connection, the command-line path copies host, port and username into both the character fields and these web fields. Later it falls back to the character password when the account password is empty. The naming is the only problem; the behaviour is fine.

I rename the fields to accountHost, accountPort, accountUsername, accountPassword and accountDatabase, and update every user of them. That covers initial(), operator==, accountDatabaseConfig, the JSON reader and writer, this command, and the tests. I deliberately keep the JSON keys web_host, web_port and so on, and keep "web" as the default database name. Renaming those would break files users already have, and that would need a migration this task does not ask for. The local variable named web inside accountDatabaseConfig can stay for now. Other code probably uses these fields too, such as the host dialog, so I still need to search the project for any remaining web* references. The existing tests should then pass unchanged apart from the names. In particular they pin down the fallbacks and the round trip through the file with its old keys.